When a student writes a chained comparison or a loose `not`, the advice quotes a fixed textbook example («-1<=x<=2», «not x>0») instead of their own expression. The advice should quote what they actually wrote, show how it reads and suggest a corrected form. The unused generic "condition must be boolean" error should also go.

Today the advice table gives ErrorCode::ChainedComparison and ErrorCode::NotBindsTightly constant strings with canned examples. So a student who writes `not a>b` is told about `x>0`, which is confusing. I am turning both into templates: {0} and {1} for the chained case, and {0}, {1} and {2} for `not`. A NotBindsTightlyMessage helper, modelled on UnbracketedLogicMessage, cuts the pieces out of the source text. It builds "(not …)" plus the rest of the operand as the reading, and "not (…)" as the fix. It appends to a string rather than chaining operator+, because GCC 12 at -O3 gives a false -Wrestrict warning on the chain. The chained case needs a way to tell comparison nodes apart, so I add IsComparison over NodeOp.

ErrorCode::ConditionNotBoolean also goes, with its row in kAdvice. The enum and the table have to stay in step. Any code that still raises it probably needs to move to a more specific code, so I need to check for remaining uses. Removing that enumerator shifts the alignment of the trailing comments, so the neighbouring lines get reformatted. Tests should pin the exact quoted text for a concrete `not` expression and for a concrete chained comparison, not just the error code.